There is no shared way to convert between UTF-16 and UTF-8. Wide ODBC text and QString code units each need their own conversion. The one existing helper in the ODBC code trusts its input, so a malformed byte or a lone surrogate can produce garbage. We want one conversion for each direction that replaces bad input with U+FFFD.

Right now the ODBC library has its own private appendUtf16. It works from the lead byte alone and only checks that enough bytes remain. It never checks that the following bytes are continuation bytes, and its comment says bytes that are not UTF-8 "never reach here". That holds for the file load, but not for any other caller. Nothing exists for the UTF-16 to UTF-8 direction at all. I am putting both directions next to isValidUtf8 and sanitizeUtf8 in the text-encoding header, because the other text repair already lives there. Driver and Qt code can then call the same functions.

For utf8ToUtf16 I can reuse utf8SequenceLength, so a byte it rejects becomes one U+FFFD, and decoding continues from the next byte. In utf16ToUtf8, a high surrogate followed by a low surrogate combines into a four-byte sequence. A lone high surrogate, a lone low surrogate, or a high surrogate at the very end each becomes U+FFFD. The private appendUtf16 then goes away, and its caller has to switch over. Tests should cover ASCII, two-, three- and four-byte round trips, unpaired surrogates in every position, and truncated or invalid UTF-8.